There are two separate "visible length" counters: one behind line breaking and joining, one behind the review flag for over-long lines. They disagree on what counts as markup. For example, a `<` followed by `/` and then a non-letter, as in "</ b>", is skipped by the review flag but counted by the line breaker. So a line can be broken to fit a limit and still be flagged as too long, or the reverse. Both should count the characters a viewer sees the same way. The review flag also has to stay cheap when it checks thousands of lines.

The line-join code's `visibleLength` takes a `const QString &` and builds a whole `Scan` just to call `visibleTotal()`. That fills a per-character markup vector. The review-flag code has its own `QStringView` counter with looser rules. It treats `<` followed by any letter or `/` as a tag, without checking that a letter comes after the slash, and searches for the closer from `i`. `Scan` requires `</` to be followed by a letter. The two rules give different counts for text such as "</ b>". I want one definition of what a tag or an ASS block is, used everywhere.

I'll pull the recognition out of `Scan`'s constructor into a free helper that takes a `QStringView` and an index. It returns the index of the closing `>` or `}` of the tag or `{\` block starting there, or -1 when nothing starts there. `Scan` calls it and keeps its behaviour. `visibleLength` becomes a single pass over a `QStringView`: it jumps past markup and counts every code unit except low surrogates, so a character outside the BMP counts once. That lets the review flag drop its copy, include the line-join header, and pass `LineJoin::visibleLength` a trimmed view without allocating a `QString` or a markup vector. Changing the signature to `QStringView` means updating the header. Existing `QString` callers should still convert implicitly, but they need a look.

For edge cases: an unterminated `<i` or `{\an8` finds no closer, so it counts as ordinary text, as `Scan` already does. A `<` before a digit or a space, as in "1 < 2", is text. Tests should pin "<i>a</i>" at 1, "{\an8}x" at 1, "</ b>" counted in full, an emoji at 1, and an unterminated tag counted character by character. They should also check that the review flag's longest-line figure matches these counts.